Every record in an audit trail carries its subject and process tokens, and for one process those tokens are the same bytes record after record. Today each record only remembers where its subject or target sits in its own bytes. Every later pass then decodes it again from bytes scattered across the buffer, which is slow on large trails. Identical subjects should be shared across the records that repeat them, so later passes read them once. A trail where nearly every record comes from a different process must not pay extra memory for this.

Right now buildRecord handles a subject or process token by checking that SubjectToken::length accepts it. It then calls builder.targetAt or builder.subjectAt with the token's offset, and the comment says plainly that nothing is kept. That costs no memory. The price is that every consumer asking a record for its subject decodes the token from that record's own bytes, and those bytes lie far apart in the buffer. For a trail dominated by a handful of processes, this repeats the same decoding thousands of times over cold memory.

The builder already has a way to store a subject as a value in the storage's table: keepSubject, used by setSubject and setTarget. If I kept every subject that way, unique-process trails would grow by one table entry per record for no benefit. So I want to keep a subject only once it has been seen a second time. The first record that carries it keeps pointing at its own bytes. The second record stores it in the table, and it and every later record share the returned index through new useSubject and useTarget setters. keepSubject has to move from private to public so the parser can call it and hold on to the index.

To recognise a repeat I'll add a SubjectCache to TokenReuse. It is a direct-mapped table of entries that each hold a copy of the whole token, id byte included, along with its length and the kept index. I copy the token rather than point at the earlier occurrence, because that occurrence is far back in the buffer and comparing against it would bring back the cold reads I'm trying to avoid. The slot hash mixes the first 24 bytes with the 8 bytes starting at offset 21, plus the length. That covers the id and the ids up to the session, which is what tells processes apart. An unbounded hash map would be the obvious alternative, but each parse part gets its own cache, and allocating a large fresh table per part costs more than its extra hits save. I size the cache at buffer bytes divided by 64, rounded up to a power of two and clamped between 64 and 4096 slots. parseRange builds it from end - begin alongside the builder, so the indices it holds always belong to that same builder's table.

Several edge cases need care. A collision simply overwrites the slot and resets kept, so a returning process may be kept a second time. That duplicates a table entry but keeps results correct. An entry stores at most 57 bytes. A longer token is never copied, and since a stored length can never equal it, it always falls back to reading at its offset. When tokens is null there is no cache, so the old offset path applies. The hash reads 29 bytes unconditionally, which depends on every token that SubjectToken::length accepts being at least that long. I still need to confirm that against SubjectToken.

Besides the builder's header, nothing else should need to change. The two representations, an offset into the record versus an index into the table, must decode to the same SubjectInfo. The consumer side presumably already handles both, because setSubject existed before, but I should look at how it distinguishes them.

Tests should check that records repeating a subject or process token report exactly the values that reading from their bytes gives. They should cover subject and target separately and interleaved, two distinct processes that hash to the same slot, tokens longer than 57 bytes, and the path without a cache. If the table size is observable, a trail of all-distinct processes should keep nothing in it, while a repeated process should be kept once.